The control tests are getting hard to read and change. Every expected-notification list is spelled out as a full `std::vector<Note>`. A run of edit text changes has to be listed one entry at a time. Forcing a control to repaint takes an invalidate call and a pending-message pump, copied into each test that needs it. I want these tests shorter and more uniform, so new control tests stay quick to write.

The shared test header defines `Note`, the `Command` and `DeltaPos` builders, and the `ControlsTest` fixture with `TakeNotes` and `Text`. Tests spell out `std::vector<Note>{...}` everywhere. In the statics test, repainting a label means calling `InvalidateRect(label, nullptr, TRUE)` and then `platform::headless::RunPending()` by hand. I'll add a `Notes` alias right after `Note` so expectations read `Notes{...}` or `Notes(3, ...)`. I'll also add a `Changes(edit, {u"..", ..})` helper that builds one EN_CHANGE `Command` per text in order, since sequences of edit changes are common.

The repaint becomes a static `Repaint(hwnd)` on the fixture. It stays on the fixture, not a free function, because it depends on the headless pump that the fixture's tests already rely on. Helpers that only some tests need, like building a number spin or a trackbar, belong in a narrower `Spins` subclass in the up-down tests, not in this shared header. None of this should change what the tests check. The call sites move to the new names, and the expected sequences and message order stay exactly as they are. Success is the existing suites still passing unchanged.